The main window tests set up a runnable copy job whose destination archive is a file holding the six bytes "antigo". That is not a valid ZIP. If the copy step now opens an existing destination as a real archive before adding files, the job fails on that junk file. The tests then stop checking what they mean to check: whether a keypress actually ran the job. The fixture should give the job a genuine, empty old archive, so runs succeed. The tests should still tell whether the archive was rewritten.

Right now writeRunnableJob writes "dados.txt" and then puts the literal bytes "antigo" at archive(), which is copia.zip in the temp dir. The tests use that content as a sentinel. enterPressesTheFocusedButton compares fileBytes(archive()) == "antigo" against !runs. keyboardComesBackAfterSavingTheJob waits until the bytes differ from "antigo". If the archiving path probably now reads the existing destination as a ZIP, an arbitrary six-byte file is a corrupt archive. The run would then error out or leave the file untouched, and the sentinel checks would no longer match whether the job ran.

The smallest valid ZIP is just an end-of-central-directory record. That is the signature "PK\x05\x06" followed by 18 zero bytes, so a 22-byte archive with no entries. I'll keep it as one constant, kOldArchive, in the anonymous namespace, use it both to write the fixture and in every comparison, and update the comment on writeRunnableJob. I won't build the archive with the project's own zip code. A hand-written byte string keeps the fixture independent of the code under test. An empty archive also suits the checks: once the job adds dados.txt, the output has to differ from those 22 bytes, so "differs from the old archive" still means "the job ran".

The assertions keep the same shape. When a focused button should not run the job, the file must still equal kOldArchive byte for byte. After saving and pressing Return, the bytes must eventually change. Any other test in this file that writes or compares "antigo" still needs a look, so that none of them go on writing junk into a real destination.